Reading the library file blocks the window's thread, so the interface freezes while a large library loads. The window should be able to do the read off its own thread. Playlists may also be built from two threads at once, such as the window's summary beside a background export, and this must not corrupt the shared track index.

Today readFile calls readPropertyList directly on whatever thread called open() or loadData(). The window can't move that work elsewhere without duplicating the error and state handling. The read itself touches no setting and asks the user nothing, so it is a good candidate to move. Rather than making the accessor know about threads, I'll let the caller supply a runner, a function that takes the read closure and runs it. By default nothing is set, and the read happens at once on the calling thread. That keeps the command-line exporter's path unchanged. The window can pass something like BackgroundWork::run. The runner has to finish before readFile goes on, since readFile checks data and records the error right after it returns.

The track index is built lazily in trackIndex(), which is const with a mutable member. If two threads build playlists at the same time, both can see a null pointer and race on make_unique. A mutable QMutex around that check, and around the reset in clear(), prevents this. This is probably worth a look: the reference returned from trackIndex() escapes the lock. So clear() running while another thread still uses the index would still be a problem, and callers need to avoid it. A test should check two things. First, a supplied runner is actually invoked and a failed read still sets the error. Second, concurrent trackIndex() calls yield one index.